When XDG_DATA_HOME ends with a trailing slash, an install into the data directory is not recognized as the system's own install. It should still be registered: the uninstall entry, the protocol key and the shortcut should be written, and the client should start as usual.

The new test sets XDG_DATA_HOME with a trailing slash, so the data directory is formed with a doubled slash. The install still goes into that directory. The decision whether this is the system install probably compares the install location with the data directory as plain strings. The extra slash makes them differ, and registration is skipped. The fix is to normalize both paths before comparing them, for example with QDir::cleanPath or by comparing canonical QFileInfo paths. Trimming only a trailing slash from the environment value would miss other forms of the same path. I still need to find where the data directory is computed and where the comparison happens. Ideally the cleanup lives in one place, so every consumer gets the cleaned path.

The test should pin down four things. The uninstall string uses the clean data directory followed by "/Korvel.exe  uninstall". The protocol key exists. The shortcut exists. The launched client reports version "1.0". Checking the uninstall string against home.dataDirectory() also ensures the doubled slash does not leak into the written registry value.